The stored-data tab has no way to undo mistakes. A household that imports the wrong sheet, or enters readings on the wrong meter, cannot take them back. Their only choices are to restore a backup or to edit the database by hand. The tab should let the user take back a whole import chosen from a list of past imports, move a meter's readings to another meter, and remove a point or meter. Each step asks first and keeps a backup. Rows read from the portal must never be removed, and the status line must say plainly why something was refused.

Today the tab can import a sheet and write hand readings, and its status line reports on imports. There is nothing that reverses a write. The logbook is gaining the pieces for this. takeBackImport, removePoint, removeMeter and moveReadings all go through a shared correct template. That template runs the write only after a backup and emits importTakenBack or ownRowsWritten. It emits rowsChanged and reckoningsChanged only when the outcome's problem is None. imports() lists the kept imports, newest first. The tab gets a row of correction buttons under the reading buttons: takeBackImport, moveReadings, removeMeter and removePoint. The last three start disabled until a row is chosen.

I want the UI to be the only way in, with no extra API on the tab. A user looks at a list of imports, not at import ids, so the take-back path opens a dialog named importsToTakeBack with a QListWidget named choices. Each line names the file and ends with the reading count. An import already taken back stays in the list, marked "tagasi võetud", and cannot be chosen. That keeps the history visible and stops a second take-back. Removal of a meter or point uses a plain QMessageBox question through askToRemove. That choice shapes the tests: a modal box blocks the click, so the test arms a zero-delay QTimer beforehand. The timer finds the active modal QMessageBox and clicks Yes. I put that in an answerYes helper.

For the import test I need real data. I import a two-line sheet for a new point and meter and answer yes in the importQuestion dialog. Then I wait a second time for imported. Next I open the take-back dialog, check there is one item that mentions sheet.csv and ends with "2 näitu", select it, arm answerYes, and click the accept-role button. I wait on importTakenBack and check that backupMade fired once, since the backup before the write is the point of routing through requestAfterBackup. The status text must report the two readings removed along with the empty meter (1) and point (1) the import had created. The readings table must be empty. After the dialog deletes itself (it has WA_DeleteOnClose), reopening it must show the item marked and with Qt::NoItemFlags.

The edge case I most want pinned is refusal. A meter whose display carries a portal reading must not be removed, even when the user says yes. I build a point, meter, display and reading through the existing add helpers and reload the views. I wait for DBGrid2 to show the row, select it, and check that removeMeter is enabled. Then I answer yes, click, and wait on ownRowsWritten. The status line must explain, in the exact words, that portal readings are present and that only rows the user entered or imported can be removed. cp_meters must still hold one row.

A small rowsIn helper counts rows in a table, returning -1 if the query gives nothing. It keeps both tests readable. The test file needs QListWidget, QMessageBox and QTimer includes.

Besides the tab itself, the tab's wiring of these signals to showStatus still needs a look, and so do the messages, which probably live in the new CorrectionMessages header. Also to check are correctionFailed and changeRefused: they should reach the status line rather than vanish. Moving readings and removing a point are not covered by these two tests. They share the same correct path, so the meter-removal case tests that path's refusal handling, which matters most.